When a child double-clicks the program a second time, the new start asks the running copy to come forward. It then shows its own "E' già stata avviata una copia di questo programma!" box on top of that copy's window. On some desktops, Wayland for example, a box from a separate program can stay hidden behind the running copy's full-screen window, and the keyboard stays there too, so the warning goes unseen. The warning should come from the copy that is already running, in its own window, where the desktop will show it. The second start should then quietly end. If the running copy does not answer, the second start should show the box itself and let it close on its own after a while.

Today `answerLaterStarts` takes a `comeForward` callback that returns a `quintptr`. When a caller sends the line "front", the running copy brings its window forward and writes back the window's id as a number. `callRunningCopy` sends "front" and waits, within `timeoutMs`, for one line. It parses that line as an unsigned number and returns 0 on any failure. The second start uses that id to place its box above the running copy's window and keeps the box for 10000 ms. The weakness is that the whole approach rests on one process parenting a box over another process's window. A compositor may keep a foreign box behind a full-screen window and may leave the keyboard with that window, so the child never sees the message or cannot dismiss it.

The window id is only useful for that cross-process placement, so I drop it and invert who speaks. The caller now sends "started again". The running copy runs a plain `answer()` callback and replies "ok". `callRunningCopy` becomes a `bool` that is true only when a full line comes back and trims to "ok". The callback turns into `std::function<void()>`. The header comments have to say the new thing: the callback runs in the event loop for each caller, and false means the running copy did not take the call. In the program's entry point, a true result means return at once. A false result means the second start shows the box itself, with a timeout, and runs the event loop only if the box is still unanswered. The running copy's callback brings the window forward and opens the box in that window. It skips the box when a question is already up, which needs a way to ask the dialogs layer whether it is asking.

The framing rules stay as they are. The server aborts a caller that sends more than 64 bytes with no line break. It reads at most 64 bytes of the line, and it disconnects after answering or ignoring the line. The client still returns early on a connect or write timeout. It still loops on `waitForReadyRead` until it has a line, more than 64 bytes, or no time left. On Unix the check that the socket belongs to this user stays, so the client still refuses a socket left by someone else. Only the return values change, from 0 to false.

A test should pin down the protocol. It should check that a server built with `answerLaterStarts` calls `answer` exactly once per "started again" call and that the caller then gets true. An unrelated line, an over-long line without a break, or no server at all should each give false, with no call to `answer`. A server that never replies should make `callRunningCopy` return false within roughly `timeoutMs`.